The updater settings reader is a hand-built, event-driven state machine of several hundred lines, with frames, pending fields, skip counters and a separate describer for every scalar type. It works, but it is hard to follow and hard to extend, and it duplicates JSON-reading logic that other readers in the project also need. I want it rewritten in a short, plainly structured form on top of shared JSON reading code. It must keep today's contract: repeated keys are refused, unknown keys are ignored at both levels, and the first fault is reported with the same wording.

Today `read_updater_settings` feeds the text through nlohmann's `sax_parse` into `SettingsReader`. That class keeps a stack of `Frame`s, a `pending_` field, `skip_next_` and `skip_depth_` for unknown keys, `seen_` arrays to refuse a repeated key, and `variant_seen_` for the single-key install-mode map. Every scalar event goes through one `value()` switch that decides both where the value belongs and what "expected ..." to report. One reason for reading events was the comment's claim that a document would hide repeated keys. That is true of nlohmann's own DOM, but a document type that keeps members in text order, repeats included, serves equally well. The other reader, with `describe`, is moving to `json::Value` for the same reason.

So I will parse once into a `json::Document` and walk it. Each level declares a `json::FieldSet` of key and alias pairs, indexed by a plain enum (`SettingsField`, `WindowsField`) whose order must match the set. `json::read_members` with `UnknownFields::ignore` hands each known member to a callback. I expect it to be the one place that raises "duplicate field" and that stops at the first error, but I need to confirm its wording matches the old "duplicate field `key`". The readers become small functions: `read_flag`, `read_texts` for endpoints and installer args, `read_windows`, `read_install_mode`, and `validate` for the pubkey and https rule, which still runs only after all members are read.

The install mode needs care so the first fault stays the same. It may be a string, or an object whose first key names the mode. I check the name first, then that its value is null (reported as "unit"), and only then whether there is more than one key. That is the order in which the event reader met these faults. An empty map keeps its own message, and anything else gets the "a string or a single-key map naming the install mode" type error. Mode lookup goes through `install_mode_named`, which is shared by both shapes.

One behaviour does change. Because the whole text is parsed first, a syntax error later in the text now wins over an earlier semantic fault, such as a wrong type on the first key. I accept that, since a malformed file should be reported as malformed. Parse errors still pass through `printable_parse_error`, which cuts the "; last read:" echo when it is not valid UTF-8. I have to check that `Document::parse` already drops the "[json.exception...] " prefix the old handler removed. For the endpoint message I quote with a plain `dump()`. Strings that got through the parser are probably valid UTF-8, so the replace handler should not be needed there.

Besides this file, the header comment has to stop saying the text is read without a document and instead say that members are read in text order, repeats included. The message texts from `json::invalid_type` and `json::missing_field` must match the old "invalid type: integer `1`, expected a boolean" and "missing field `pubkey`" forms, and that needs a look in the shared reader.

Tests should pin down these cases:
- duplicates by key and by alias, at the top level and under `windows`
- unknown keys with nested values being skipped
- each type error's exact text, including a top-level non-object
- the install-mode cases: unknown word, empty map, non-null value, two keys, and that a bad name is reported before a second key
- a missing pubkey
- an http endpoint refused unless insecure transport is set
- a parse error with ill-formed UTF-8 staying printable
- a syntax error now taking precedence over an earlier field fault